The local dev host is too easy to disturb for any other process on the machine. A request with two Host or two Origin headers is not turned away as malformed. A JSON body nested extremely deeply goes straight to the parser. Connections that trickle bytes, sit idle or hold an event stream open can tie up the server until the page's own authorised calls go unanswered. I want duplicate Host/Origin to be a 400, over-deep bodies refused before parsing, and the page's calls to keep getting answers whatever other connections do. Idle or half-sent connections should be closed after a bounded time, and event streams should stay open.

Today the server checks Host and Origin with get_header_value, which returns one value. When a request carries the header twice, the check may look at one copy while something later reads the other. The request is then judged on a header it does not really have. Bodies reach nlohmann::json::parse with no limit on nesting. And the listener is a plain httplib::Server, which probably serves connections from a fixed pool of workers. A client that opens many connections and never finishes a request head, or sends nothing at all, could then occupy every worker. Long-lived /events streams would do the same.

The server side replaces the listener with an HttpHost that has a per-connection request deadline and a cap on connections that have not yet shown the token. It also counts Host and Origin values and refuses with 400 when there is more than one, and runs a depth check before parsing. My job here is the test file. The fixture needs the new Options::requestDeadline set short, 1500 ms, so the tests that wait for the server to close slow connections finish in seconds rather than at the 5000 ms default.

httplib::Client will not send a request in pieces, repeat a header or hold a socket without sending anything. So I'm writing a small RawConn on plain sockets. It connects to loopback, sends with MSG_NOSIGNAL so a closed peer does not kill the test, and has ReadUntilClosed. That polls until the server closes the connection or a time limit passes, and it optionally collects what arrived. Alongside it go a HostHeader helper and AuthorisedCallStatus. That helper makes a call on a fresh client with five-second timeouts and returns -1 on failure, so a stalled server shows up as a failed expectation, not a hang.

For duplicate headers I cover two identical Host headers and two identical Origin headers, plus cases where the second copy is foreign. Those matter because either copy could be the one a later reader takes. I also include a page GET with two Host headers, since the check applies to every route, not only /call. Each case must get a response starting "HTTP/1.1 400".

For depth, the boundary is 64 levels. 65 levels is refused with "JSON nested deeper than 64 levels", and exactly 64 gets past the check and fails at dispatch with "expected 0 arguments, got 1". That dispatch error is how I prove a body passed the depth check. A body of 16 << 20 opening brackets, presumably the whole allowed body size, must be refused too, without building anything. The counter must ignore brackets inside strings, including after an escaped quote, and must not treat spaces or shallow objects as depth. /dev/dialog goes through the same check.

For stalls, 80 connections trickle one byte every 100 ms into an unfinished head. The authorised call must still get 200 while they do, and again once 80 idle connections that sent nothing are added. That total is above the 128 cap, which exercises the cap as well as the deadline. After the trickle stops, every slow and idle connection must be closed within ten seconds. Forty open event streams must not block a call either. One of them must still be open after 2.5 s, past the deadline, and must have sent text/event-stream, so that the deadline only covers waiting for a request head.